SELECT works over only one table today. A comma in FROM ends the statement with syntax error 170, so a query such as `select count(*), count(Telefon), min(t.Cena) from Towary t, Kontrahenci` cannot run. Subqueries are also missing: scalar `(SELECT …)`, `EXISTS (SELECT …)` and `IN (SELECT …)`, with or without references to the outer query. Aggregates work only as bare select items, not inside larger expressions or HAVING. Decimal columns can compare wrongly against numbers. Real queries need all of this, so the expression layer should handle several tables, outer references, subqueries and aggregates as ordinary expressions, and compare decimals by value.

Today `ColumnExpr::Bind` checks the qualifier against the one alias and name in `Scope`. It then looks the name up in one column list and stores an `index_` and `type_`. `Eval` reads `(*env.row)[index_]`. This assumes one table and one row. The query side now needs several tables joined into one row, and a subquery needs columns from its own row and from an enclosing query's row. So binding cannot be a single flat index anymore.

I'll move the lookup into a shared column resolver on the query side. It returns a binding of level, index and type, where the level says how many scopes outward the column was found. `Eval` then walks `env.outer` that many steps and indexes into that row. This is better than patching the old loop. That loop only knew one table, and error 107 for a bad prefix and 207 for an unknown name, and ambiguity across tables, all belong in one place that knows every table in scope. One case stays: a "quoted" text that names no column under QUOTED_IDENTIFIER OFF must still evaluate to its own text. So when the resolver returns nothing I leave the expression unbound, and `Eval`/`Type` keep the text behavior through a `bound_` flag instead of `index_ < 0`. For grouping checks the query code probably wants to know which local columns an expression touches. When the binding is at level 0 and the scope asks for it, I record the index along with "table.column", naming the table by alias if it has one. I find that table by the offset range of its columns, and fall back to the written qualifier.

Parsing needs three entry points. A `(` followed by SELECT becomes a scalar subquery rather than a parenthesized expression. EXISTS counts only when `(` and SELECT follow, so anything else named EXISTS still falls through to normal handling. `IN (` followed by SELECT becomes an IN-subquery. Aggregates move out of the select-item parser into `ParsePrimary`, so `sum(x)*2` or a HAVING condition parses like any call. The select parser drops its own aggregate handling to match. The query machinery itself, meaning building subqueries, running them per outer row and collecting aggregates, belongs to the query and grouping code. The header include is there for that.

IN over a list and IN over a subquery must agree on three-valued logic. A match wins. Otherwise any NULL comparison makes the result unknown. Otherwise it is false, and NOT flips the two definite answers but never unknown. I'll put that in one exposed helper, `InOutcome`, and rewrite the list loop to break on a match and call it. The old code had the same semantics through an early return, but the subquery path needs the helper.

Decimals are held as text, so when two numeric types meet and either value is a string, `CompareValues` would compare text. I'll convert both sides with `ToDouble` and compare the numbers. If either conversion fails I fall back to the old comparison. Doubles can lose precision on very wide decimals, which is probably acceptable for now but worth remembering.

Tests should pin down a few things. The cross-product count should be 600 for 40 goods by 15 customers, with qualified `t.Cena` resolving. Correlated EXISTS and scalar subqueries should read the outer row. NOT IN against a subquery that yields NULL should give unknown while a match still gives false. Decimal comparisons where text order and numeric order differ should follow numeric order. Error 107 and 207 should still come out for a bad prefix and an unknown column. Quoted text that names no column should still act as a string.